Edits typed into the spreadsheet grid cannot be undone. Undo and Redo work for the note tree and the rich text editor, but on the grid page a mistyped cell stays wrong. Each cell edit should become one undoable step, and undoing it should show where the cells changed.

SheetTableModel::setData currently writes the typed text straight into the worksheet with setCellInput, so nothing records what the cell held before. The model is the natural place to hook in because every in-place edit through the delegate goes through setData. I give the model a non-owning SheetHistory pointer that defaults to null and is set by a setter, and I forward-declare SheetHistory in the header. setData then wraps the write in a one-cell changeCells step on sheet 0 labelled "Typing". When no history is set, it writes directly as before. That keeps the model usable on its own, for example in tests, without making the history a constructor argument.

The Grid owns the history, hands it to the model, and routes the main window's Undo and Redo to it on page 2. A test should type into a cell, undo, and check that the old input is back. Redo should restore the new text. It should also check that an edit made with no history set still lands in the cell.